When a nesting run prints its progress line ("Stock 1") that ends in a carriage return, the result that follows lands on the same terminal line ("Stock 1Stock 1  Metal recovery=..."). On a terminal each of these should appear on its own line, so the output stays readable.

Right now Transcript::show drops every '\r' from the text before writing it to stdout. That fits "\r\n" pairs. It does not fit a progress line such as "Stock 1\r", which expects the next line to overwrite it. Once the '\r' is gone, nothing ends that line, so the next text runs straight on from it. I don't want to print '\r' raw, and I don't want to turn every '\r' into '\n'. Either way "\r\n" would break, or an empty line would appear.

My plan is to record a pending line end whenever a '\r' arrives while we are not at the start of a line. For the first character of a call, I judge that from terminalAtLineStart_. After that, I judge it from the last character written. The flag is kept in pendingLineEnd_ so it survives across show calls. That matters because the progress line and the result are probably written separately. When the next character comes, I emit a '\n' first, unless that character is already '\n'. This way "\r\n" and a '\r' at line start both still show as nothing. The reserve gets one extra byte.

endTerminalLine must clear the flag, since it ends the line itself and a later character other than '\n' would double it. A test should check for "Stock 1\r\nStock 1  Metal recovery=" and for no "Stock 1Stock 1".